When start-up checks data packages, the program currently throws away every notice the downloader sends, so users never learn that polars or other data were updated. It also fetches the third-party components, which start-up should not touch. Notices should appear as the main window's desktop alert.

Today RunProgram builds the TAutomaticDownloader inline. It passes a list of nine kinds, including ad3rdParty, and a notice callback that does nothing, so each update notice is dropped. I want the start-up package list to be a function of its own, StartupDataPackages, with the third-party components left out. I also want a factory, MainWindowNoticeSink, that turns a notice into TMainForm::ShowAlert with its header, text and delay, using duration 0 so the alert keeps its default display time. Declaring both in this header lets tests reach them without running the whole program.

The notice can come after the window is gone. The sink therefore holds the shared QPointer that RunProgram already keeps in mainForm, and it does nothing when that pointer is null or the window has been cleared. For this I need to forward-declare TMainForm and include QPointer, memory and the downloader header. Tests should check that one alert with the right header, message, default duration and pending delay appears on the form, that nothing fails after the form is destroyed, and that the start-up list is exactly the eight kinds, with ad3rdParty absent.